When a Tolvane preset is pasted from the clipboard, it is repaired by hand-written code that lists the preset's fields a second time. That list can drift from the record layout the loader already checks, and it covers only part of the record. Flag bytes, super-slider cells and names are left as pasted. A pasted record should be repaired from the same field description that validation uses, so it comes out as something the validator accepts.

Today Tolvane::repairPresetRecord copies the record into an aligned TolvanePreset. It then walks fields by name: it clips each float range to 0..1 after repairFloats, sets an out-of-range state to 1, and repairs the sync controls. The record layout code already knows every field's kind and range for sanitiseRecord and recordValuesEqual, so I want a layout-driven repairRecord next to sanitiseRecord. Each kind gets mended instead of refused. Normalised values go through repairFloats and then sanitiseNormalisedValues, which by then only clamps. A word outside lo..hi takes a fallback. A flag byte above 1 becomes 1. Sync tables and the eight super-slider cells are copied out, repaired with the StateRepair helpers, and copied back, because the bytes may be unaligned. Names go through repairName. Nested records are handled by recursion. hostWord and reserved fields are carried untouched.

The word fallback needs a new field in RecordField. The existing three-argument word() defaults the fallback to lo, so current layouts keep compiling. The preset's state field needs a fallback of 1 to keep today's behaviour, and I'll name it kStoredByUser in the layout. repairPresetRecord then becomes a copy, a repairRecord call on tolvanePresetLayout(), and a copy back. The test should break every field kind in a nested record, including NaN and -INFINITY. It should check each repaired value, check that reserved bytes survive, and confirm that sanitiseRecord accepts the result.